A layered window updated with per-pixel alpha takes its source pixels exactly as the caller gives them. If the caller's colour channels are larger than the alpha, the pixels are not valid premultiplied colour, and blending them onto the screen can overflow and produce wrong colours. Such pixels should be clamped so that composition always stays in range. Skinned forms also need a way to ask whether the display really blends layered windows or can only cut their shape out. Without that, image borders and shadows cannot pick a fallback.

Today UpdateLayeredWindow copies each source row into the window's LayeredBits. With ULW_OPAQUE it ORs in 0xFF000000. Otherwise it does a plain std::copy, and that assumes the caller already produced premultiplied ARGB. The blend that presents these bits probably computes src + dst*(255-a)/255 for each channel. A colour channel above alpha pushes that sum past 255 and wraps or saturates unpredictably. The skin border bitmaps that are starting to use this path are not guaranteed to be premultiplied, so I clamp at the point of entry instead of trusting every caller or hardening each blend site.

I'll add a small helper in an anonymous namespace. It returns the pixel unchanged when alpha is 0xFF, since that is the common case and any colour is valid there. Otherwise it takes each of r, g and b as the minimum of itself and a. With alpha 0 every channel becomes 0, which is the correct fully transparent pixel. The opaque branch stays as it is. The clamp runs once per pixel on each update, and that cost is acceptable.

Separately, I'll expose IsCompositionEnabled, which forwards to the driver's new HasTranslucency hook. The header needs to declare it. IWinDriver gets a virtual that defaults to true. The headless driver gets a settable Translucent flag so tests can simulate a display without a compositor. The X11 driver still needs a real implementation, probably one that checks for a compositing manager.

Tests should cover these cases:
- A semi-transparent pixel with an over-range channel is stored clamped.
- Fully opaque pixels and in-range premultiplied pixels come through untouched.
- Alpha-zero pixels become fully zero.
- IsCompositionEnabled follows the headless flag in both states.